Loading a very large job list still pays for repeated regrowth of the job table. The table's size is guessed from the first jobs read, but the guess comes out too low. The guess should track the whole file closely, and the big table should be cheap to walk.

Append reserves once, when records reaches EstimateAfter and the reader knows the file's Size(). It scales EstimateAfter by Size() over BytesRead(), plus a 5% margin. BytesRead() counts everything pulled from the file, including the block buffered ahead and text decoded but not yet split into lines. That makes the ratio too small, so the reservation falls short and the vector regrows near the end, when it is biggest. I am replacing it with BytesHandedOut(), which subtracts the pending bytes and the undelivered text at two bytes a character, probably because the file is UTF-16. Renaming the reader method keeps the wrong figure from being reused elsewhere by mistake.

Right after the reserve, I advise large pages over the whole capacity. The buffer is final at that point unless the estimate falls short. If the estimate is below the current capacity, reserve keeps the old buffer, and the advice still covers it. Other large reservations probably want the same advice.

A test should check that BytesHandedOut equals the bytes of the lines returned so far. It should also check that a large list loads without growing capacity past the first reservation.